The engine's UCI replies are off in ways that confuse interfaces. "setoption name OwnBook value false" is silently ignored, so the book can never be turned off. Only the exact "value true" line is recognised, and it answers "readyok" as if it were "isready". "ucinewgame" and every unknown command, typos included, also answer "readyok". OwnBook should take true or false like any other check option and refuse anything else with a note. "readyok" should answer only "isready". Unknown commands should be named, and empty lines ignored. The engine should also offer a "Move Overhead" option.

Right now handleSetOption checks first whether the raw line starts with "setoption name OwnBook value true". If it does, it sets engine.protocol.ownBook to 1, writes ReadyReply and returns, all before parsing the line. Because it is a prefix match, "value truer" also turns the book on. Any other OwnBook line gets parsed and then falls into a branch that deliberately says nothing, so "value false" is a no-op and the book stays on for the whole run. handleUciNewGame and handleUnknown both write ReadyReply too. To an interface those stray "readyok" lines look like answers to an "isready" it never sent, and a typo is hidden behind an answer that looks normal.

I want OwnBook to be an ordinary check option, parsed through parseOptionLine and matched with sameOptionName like the others, so the name match ignores case ("ownbook" works). The Ponder branch already does the same job inline with checkValue: take the value on true or false, otherwise print "wants true or false; ignored". Rather than copy that, I'll pull it into a small helper in the anonymous namespace that takes a bool reference, the option name and the value. Ponder and OwnBook both call it. ownBook is stored as an integer, not a bool, so its branch copies it into a local bool (ownBook > 0), runs the helper and writes back 1 or 0. A bad value leaves the old setting alone in both directions. With OwnBook handled, the fallback branch can flag every other name as "unknown option".

Move Overhead works like MultiPV. chooseSpinValue takes the bounds 0 and LargestMoveOverheadMs, its note goes out as an info string, and any chosen value lands in engine.protocol.moveOverheadMs. ProtocolState needs that field, defaulting to DefaultMoveOverheadMs. The "uci" introduction has to advertise "option name Move Overhead type spin default 30 min 0 max 5000", so the array grows by one. I still need to check that the time budget actually reads moveOverheadMs rather than its own constant. Otherwise the option is only cosmetic.

For the replies, handleUciNewGame keeps resetting the mate flags and the waiting-search state but no longer writes anything, so its channel parameter goes unused. handleUnknown stays silent on an empty line and otherwise writes "info string unknown command '<line>'". Only "isready" is answered with "readyok". In the same spirit, answerUci should send "uciok" after the start-up work rather than before it, since interfaces send options and a position as soon as they see it.

Edge cases. "value True" with a capital T is refused, because checkValue is what decides. The refusal must leave ownBook exactly as it was, whether it was 0 or 1. Move Overhead values outside the range are clamped with a note, and a non-number is ignored with a note. Before "uci", "ucinewgame" and the OwnBook setoption now produce no output. From the command-loop cases, "ISREADY" probably now counts as unknown, which I should confirm in the dispatcher.

The tests should cover the following. Each malformed or rejected setoption leaves ownBook, ponderAllowed and moveOverheadMs unchanged and prints the expected note. OwnBook goes from 0 to 1 on "true" and from 1 to 0 on "ownbook value false". Move Overhead takes 0 and 250 as given and clamps -5 to 0 and 99999 to 5000. "ucinewgame" is silent, "hello" is named and an empty line gets no reply. The introduction text now ends with the Move Overhead line instead of "uciok".